Writing an index or any other complete output file first writes a temporary file beside the target, at a fixed name (a dot, the file name, then ".part"), and renames it into place when done. Opening that fixed name truncates and writes into whatever is already there. If a file or link exists at that name, the program writes through it and modifies something it never created. Output should always go to a temporary file that the program has just created itself, under a name of its own. Whatever is found at either name must never be opened or written through.

Today `WriteCompleteFile` builds the temporary name with `TempName`, which puts the dot, the file name and ".part" in the target's folder. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` with EINTR retry, closes, renames over the target, and unlinks the temporary on any failure. `IndexFile::Open` uses the same `TempName` and calls `std::fopen(m_temp, "wb")`. Neither open refuses an existing entry, so a file or a link sitting at the predictable name is opened and written through. The same pattern of writing straight into a fixed name shows up in the book work file, the sheet and diagram exporters, the stdin book and the engine files. The fix belongs in one shared place rather than being patched separately at each site.

So I'm moving to the shared helpers in platform/safe_files.h. `WriteCompleteFile` becomes a call to `platform::WriteOutputFile`, which writes under a fresh name of its own and renames when the file is whole. I keep the "cannot write <path>: <reason>" message and take the reason from `errno`. That only works if the helper leaves `errno` meaningful on failure, and I still need to check that it does.

`IndexFile` streams its content, so it still needs a `FILE*`. For that I use `platform::CreateTemporary` in `FolderOf(path)`, with the prefix "." plus `NameOf(path)` and mode 0666. That mode matches what `fopen` would create after the umask; note it differs from the 0644 used in the other function. I wrap the descriptor with `fdopen`. If creation fails, the reason is `temp.error`. If `fdopen` fails, the reason is `errno`, and I close the descriptor and unlink the new file so nothing is left behind. `m_temp` is set only on success, so later code that renames or cleans up through `m_temp` should keep working. That rename and cleanup code, plus the destructor, still need a look to confirm they rely on nothing else from the old fixed name.

Once nothing uses `TempName`, it goes, and `<cstdio>` is included for `fdopen`. Tests should place a regular file and a link at the old ".part" name and confirm both are untouched after writing an index and a complete file. They should confirm the target ends up holding the full bytes, that a failed open leaves no stray temporary in the folder, and that the error text still starts with "cannot write" followed by the path.